The rules and characters CLI test file for norvalis is not laid out the way the project's formatter lays it out. A short `const std::string data` declaration is wrapped across two lines, and some entries in the test-case tables are packed or wrapped in other ways. Running the formatter changes the file, so a format check flags it and real changes end up mixed with reflow noise. Bring the file into line with the formatter's output without changing what any test checks.

The test file for `NorvalisCheckRules` has two kinds of layout problems. In `RulesPrintEveryFindingAndExitByOutcome`, the `data` declaration built from `Write("d.csv", ...)` is split after the `=` even though it fits on one line at the column limit the formatter appears to use. In the case tables, the "no rows" entry packs its name, argument list and exit code 2 onto one line and puts the expected message on the next. Its following neighbour, "json", puts each field on its own line. The "title row is not checked" entry in `CharactersPrintKindAndCodesInCellOrder` is the reverse: it is spread over four lines but fits on one. These are what the formatter rewrites, probably because of a column-limit or bin-packing setting in the project's style config, which I should confirm rather than assume.

I will apply the formatter's output by hand instead of hand-picking some middle style, so that a later format run leaves the file alone. Nothing semantic may move. The CSV payloads with the embedded tab and CJK text, the argument vectors, the exit codes and expected strings such as "検証する行がありません。\n" must stay byte-identical. The existing tests are the check: they should pass exactly as before. Other files may need the same treatment, but that is separate.